Remove the bitmap-font debug text routine, DDDebugText, from the drawing helpers. It renders a string from a 16x16-cell font, with its own line-feed, wrapping and half-width katakana rules, and it has its own tests, including a Direct3D path through the sprite batch. It is a debugging aid rather than part of what the drawing layer needs to offer, so keeping it costs maintenance and test upkeep for little return. The drawing API should no longer declare it, and the fill/drawing test suite should stop exercising it, while the other helpers and their tests keep working.

Today the drawing header declares DDDebugText next to DDDrawBox and DDDrawNumber. It takes a destination surface, a position, a character cell size, a font surface and a C string. The tests in the fill test file pin its behaviour down. A byte b is drawn from column b & 15 and row b >> 4 of the font. A newline returns to the starting x one cell height lower. Half-width katakana 0xA6–0xBF come from rows 0–1, 0xC0–0xDD come from rows 8–9, and other bytes such as 0xA1 and 0xE0 are drawn as they are. Text that reaches the picture's width wraps to the next line at the starting x. A separate Direct3D test checks that the text draws through the sprite batch and that the batch is no longer active afterwards.

The need is simply that this routine is going away. Since its declaration leaves the header, the tests that call it can no longer compile, so they have to go with it. I could keep the function and drop it from the public header only, or mark it deprecated. But a helper that nothing outside its tests should call, with its own character mapping and a D3D sprite-batch path, is maintenance weight I'd rather not carry. Removing it cleanly is the simpler end state.

In this file I take out the DebugText fixture along with its CellsLinesKatakanaAndWrap test, and the DebugTextD3D test. Everything else stays: the Digits tests before them and the closing of the anonymous and fill_test namespaces. The fixture builds its own font surface and releases it in TearDown, and the D3D test releases its own font. Nothing else in the file depends on that setup, so deleting them leaves no dangling state.

Beyond this file, the header declaration and its comment about the 16x16-cell font and the katakana rows go too. The implementation of DDDebugText should be removed as well, and that still needs a look to find where it lives. I also need to search the project for any remaining callers, probably debug overlays, and remove or replace them so the build does not break. Any helpers used only by DDDebugText, such as the katakana row mapping, would probably become dead and should go too. It is also worth confirming that the sprite-batch begin and end logic it relied on is still exercised elsewhere, since this D3D test was one check of that path.

No new test is called for. What matters is that the remaining fill and drawing tests, especially the Digits offsets-and-values test for DDDrawNumber, still build and pass. I also want to confirm that no test anywhere still refers to DDDebugText.